In the patient record printout, a long written anamnesis answer (for example a chronic-illness history of several sentences) does not lay out well. It is probably squeezed into a narrow strip or cut short, so it runs over many lines or loses text. The answer should print whole, directly under its question, and run across the page from the left margin so it takes only a line or two. Doctors hand this sheet on, and an incomplete or hard-to-read history there is a real problem.

The record printout already prints anamnesis questions, and a test checks that second lines sit indented more than 5 mm right of the question. A free-text answer stored in a history field such as S1 is a different case. I expect the layout gives it a narrow area tied to the question's position. A sentence-long history then either wraps into a tall column or gets clipped, depending on how that area's height is set. I still need to check which of the two happens in the layout code. The other printouts I am working on (cytology referrals, the narcology journal, the DNL report) show the same weakness: cells sized for short values do not grow with their text.

I will lay the written answer out as its own block under the question, using the full text width from the page's left margin. I will not widen the existing indented column. That column fits short details, and widening it would change how the other answers look. The block's height has to come from the wrapped text, so the next question moves down and nothing overlaps or gets dropped. An empty answer should still add no block. A long unbroken word and diacritics such as "ā" and "ē" must wrap and measure correctly.

The test adds a Latvian history field named "Hroniskās slimības" and a long answer, prints the record with only the history part chosen, and checks four things. The joined printed words must contain the whole answer. The leftmost answer word after the question must start less than 30 mm from the left. Those words may fall on at most two distinct line tops. The topmost of them must sit no higher than 0.3 mm above the question word's bottom. Words are matched by containment in the answer and counted only once the question word has been seen, so words printed earlier on the page do not affect the result.